The drawing window exposes its button-click handlers publicly: east/west, north/south, save range, print, help, choosing, confirming and cancelling a merge file, and split. Tests and other code can call them directly and skip the actual controls, so nothing checks that a user click would reach the same behaviour. These handlers should become internal to the window. Everything outside it should go through the window's real user-facing entry points instead. This matches how the coordinate table and results windows are being tightened in the same way.

Right now the public section of DrawingWindow mixes two kinds of members. Some are real operations: toggleOrientation, showSavePanel, showPrintPanel, leaves, switchCoordinates, recompute, undoMeasurement, mergeFaculae, duplicateDates and the rest. The others are on...Clicked slots that exist only to be wired to buttons. Because the click slots are public, callers can invoke them without the button existing, being enabled or being connected. A test that does this proves less than it seems to. The same cleanup is happening in CoordinateTableWindow, and the results window tests now trigger named actions instead of calling handlers.

My plan is to move the nine click handlers into the private section, keeping their comments, and put them just before shownDrawingName. The real operations stay public. I considered deleting the handlers and connecting lambdas in place, but that would grow the constructor and mean touching the .cpp bodies. Moving the declarations is the smaller step. Connections made inside the class through member-function pointers still compile with private slots. duplicateDates stays public with its comment. I'm also realigning the comments of the neighbouring public declarations.

The follow-on work is to find every external caller of these handlers and rewrite it. Test code is the likely place. Each call should go through the button or action that triggers it, the same way the results tests now use action("...")->trigger(). I still need to check which of these controls have object names or actions a test can find. The tests should confirm that clicking the real control gives the same effect as the old direct call, for example saving a range, or confirming versus cancelling a merge.